Opening a section currently cuts its entire text into a list of lines before any key is looked up. On large sections this is wasted work and memory, since most lookups touch only a few keys. The key index should work straight from the section's raw text, with the same lookup results.

Right now FindSection calls SplitSectionLines. That function walks the section's span and fills m_sectionLines with a string_view per line. It skips runs of CR/LF and folds CR LF into one step. Then m_keys.Reset indexes that vector. That is a full extra pass and a vector held per reader, with kInitialSectionLines reserved up front, just to feed the index. I'd rather hand SectionKeyIndex the begin and end pointers of the span in m_content and let it find line ends itself. The IsLineEnd and FindLineEnd helpers move into WordScan so both places share them. IndexSections keeps working the same way through WordScan::IsLineEnd. The m_sectionLines member, its declaration and its clearing in FreeContent can all go.

The risk is the scan bounds. FindLineEnd reads eight bytes at a time and relies on a CR existing ahead of it, plus padding behind it. So the index must only scan within text that keeps kScanPadding bytes after the final CR. Duplicate keys must still resolve to the first line. A test should fill one section with hundreds of keys, repeat one key, and read them in reverse, strided and forward order. It should also check that a key that is absent reports 0.